Saving the requester's data in the requester window freezes the window while the tracker user is looked up and created over the network. The user cannot see progress or cancel. The network part should run in the background with visible progress and be cancellable. A cancelled or failed creation should leave the data saved and be retried at the next ticket.

Today CadastroTicket::GravarSolicitante does everything in one call. It writes the access database, reloads the requester through CarregarSolicitante, and creates the tracker user through CriarUsuarioTracker when idTracker is 0. The window calls it on its own thread, so the HTTP requests block the UI. The database part has to stay on the window's thread because that thread owns the connection. So I am splitting the method into two public halves rather than moving the whole call to a worker. GravarDadosSolicitante writes and rereads with LerSolicitante, then zeroes idTracker. GarantirUsuarioTracker runs on the window's worker: it looks the user up, checks for cancellation, reports progress, and creates the user. GravarSolicitante keeps calling both halves for any existing callers.

In CriarUsuarioTracker, a cancellation must not be wrapped as an ESistemaError. It resets idTracker to 0, because the creation may have reached the tracker, and is then rethrown. Tests should cover three things: after GravarDadosSolicitante alone, the data is stored and idTracker is 0; a creation that is cancelled midway leaves idTracker at 0; and emailValidado keeps its earlier value. The window also has to cancel the worker when it is closed or rejected.